The settings store trusts its in-memory copy only once the file's last write time lies more than about two seconds behind the moment the stamp is taken. Two seconds is needed only on FAT, exFAT and network shares. On ordinary local disks the clock moves in steps of milliseconds, so a file written a moment ago has its bytes re-read and compared needlessly for two seconds. Reads should skip the comparison after a short settle time on volumes with fine times. The two-second wait should stay for coarse volumes, and for any volume whose kind cannot be told.

Today the POSIX PlatStampSettled compares the stamp's age against a single kStampSettleNs of 2100 ms. That figure is chosen for FAT's two-second write-time steps. The Windows version does the same with 2100 ms in ticks. So every volume pays FAT's price, even though a kernel-stamped write on ext4 or similar moves only in steps of a few milliseconds.

I want PlatStampSettled to take a coarseTimes flag and choose between a 100 ms and a 2100 ms threshold. The subtraction stays as it is, so a time ahead of the clock still never settles, and a missing file still settles. I also add PlatCoarseFileTimes. It runs statfs on the file's folder and treats FAT, exFAT, NFS, SMB/CIFS/SMB2 and FUSE as coarse. A share takes its times from another machine's clock, and a FUSE file system may keep either kind of time. If statfs fails, I answer coarse, because when in doubt the cautious threshold is right. To find the folder I cut the path at its last slash; a bare name maps to "." and a root-level file maps to "/". I considered shortening the constant for everyone, but that would break FAT, where portable copies live.

The volume query costs milliseconds. So the caller should probably ask only when the fine and coarse answers disagree, and cache the result until the ini is disabled. The header comment and the Windows counterpart (NTFS/ReFS fine, remote drives coarse) change with this. A test should pin the thresholds: 20 ms not settled and 150 ms settled when fine, 1500 ms not settled and 2500 ms settled when coarse, negative ages never settled, and a missing stamp settled.